A spin that ends a fever with a win never gets its win presentation. Separately, once a win reaches its final display state, the win digits vanish after the first 20 steps even though the win is still counting up into the score. Both wins should stay visible to the player, and the fever end should still follow once the win is counted.

Right now `RunWinPresentation` returns early when `m_Rec.FeverStop != 0`, so a spin that closes a fever skips its presentation even when it has a win. I am dropping that condition and keeping only the `ReelSettle[3] < m_nSettleWait` wait. I am not adding a separate fever-stop path, because the fever end is meant to run once the win is counted. I still need to confirm that the fever-end sequence really waits for the count. Now that fever flags other than 0 or 1 are read as 0, a stray value no longer matters at this point.

In `ShowWinDigits`, state 50 draws the amount only while `m_nEndCount <= 20`. The count sound starts at exactly step 20 when a win is pending, so the digits disappear just as counting begins. I will keep drawing them while `m_nEndCount > 20`, `m_nPendingWin > 0` and `!m_byDoubleDue`. Excluding a due double-up keeps that path as it is, since it shows no count-up. Tests should check that a fever-ending winning spin reaches its presentation. They should also check that in state 50 the digits are drawn past step 20 while a win is pending, and stop once the pending win is zero or a double-up is due.